After an edit such as a paste, the editor's summary line only reports what the edit did, for example "Pasted Timer 3." It says nothing about whether the program still fits what the device accepts. A user who pastes a timer or intervals has to find problems some other way: a timer number in two places, an interval longer than the device takes, or the startup flag without Timer 0. The summary line should keep its sentence about the edit and also carry a short word on how the program now stands against the device's limits.

The paste tests currently compare the whole summary text for equality. They cover "Pasted Timer 3.", the renumbered paste that explains Timer 3 is already in the program, "Pasted 2 intervals into Timer 5.", and the partial paste that says 1 did not fit because a timer holds at most 49 intervals. Once the summary line also reports the program's standing, those exact comparisons break, even though the sentence about the paste has not changed. The undo text, "Paste Timer 1", and the history counts are separate and keep their exact checks.

The summary becomes the action sentence, then a separator of a space, a middle dot and a space, then the status part. In these tests I only want to pin the action sentence. So each one checks that the text starts with the sentence followed by that separator. Including the separator matters: it proves the sentence ends exactly where it should and that the separator follows. A bare startsWith on the sentence would pass even if the separator were missing or the wording ran on. The status part depends on the program's contents. Those contents change as the tests build timers up to the row limit, so asserting it here would tie paste tests to the limit checks. Those checks have their own tests in the EditorCheck cases. They cover problems placed at their panel and row, the short problem text, the "Join Timer" advice, and the startup warning that does not stop programming.

The alternative would be to split the status into a separate label. The tests could then keep exact equality on the summary. But one line that says what just happened and where the program stands is probably what the window now shows. So I adapt the assertions rather than the design. With startsWith returning only a bool, a failure would say nothing useful. So each check streams the full summary text through toStdString, and the actual line shows up when it does not match.

Edge cases: the middle dot is written as \u00B7 inside QStringLiteral, so the comparison does not depend on the source file's encoding. The sentence and separator are concatenated as QStrings. I keep the wording of each paste sentence exactly as before, character for character, including the "49 intervals" text. That way, a later wording change to the paste messages still shows up as a failure.